In the desktop window frame, pictures come out blurred or smeared when the screen is drawn at a scale. A line one pixel wide in a 2x image, shown at twice the points, should stay sharp at its own pixel, and stay that way on every repaint.

RenderedWidgetProxy::paint renders the proxied widget into an offscreen ARGB image whose device pixel ratio is set from the view, then draws that image with the frame's painter. It passes the bare image to render(), so Qt opens a fresh painter on it with default hints. The frame's render hints, smooth-pixmap among them, are lost, and the widgets inside paint without them. I'll open my own QPainter on the image, copy painter->renderHints() onto it, and render through that painter. The painter has to sit in its own scope so it ends before drawImage reads the image.

ImageView also needs changing. Its prepared-bitmap shortcut keys on the device's devicePixelRatioF. It should instead read the painter's device transform, accept only a uniform positive scale, and prepare the bitmap at that factor. The test should draw a one-pixel black line in a 2x bitmap and check on two successive paints that its own column is dark and the columns on either side of it are light. The second paint matters because it reuses what the first prepared.